The console entry point and the Qt form sit under the platform namespace, though neither is a platform service. Console code belongs in its own namespace, and so does the Qt form. That way the namespaces show what depends on what, and platform holds only the OS-facing pieces.

This main reopens stdin, stdout and stderr onto /dev/null if they are closed. If that fails, it returns tren::platform::console::Failed. Otherwise it builds a PosixRunTime and a FreedesktopClassStore from the home folder and TypeIcons, then hands everything to tren::platform::console::RunCommand. The run-time and class store are genuinely platform pieces. The console logic is not, so nesting it under platform blurs the layering. The GUI main has the same problem, because it builds tren::platform::QtForm.

I am moving console to tren::console and the form to tren::qt. Here that means updating the two qualified references, Failed and RunCommand. The RunCommand call now fits on one line. The platform types stay where they are. The namespace declarations in the console and Qt sources and headers, plus any tests that name them, probably need the same rename. I still need to check those. Behaviour should not change. Existing tests for the exit codes, including the closed-descriptor path, should still pass once their qualified names are updated.